Integer command-line flags only hold a 32-bit int today. Anything above about two billion is rejected as "value out of range", even though the values mirror Go's ParseInt. Integer flags should take the full signed 64-bit range, so large IOPS or counts are accepted.

Right now the "int" flag kind binds an int. IntValue::Set parses the magnitude as uint64 and then checks it against INT_MAX, or INT_MAX+1 when the value is negative. So a number like 3000000000 fails as out of range. The common AddFlag::Number helper in this header also takes int* and an int default, and so every caller's field is an int. The fix is to widen the whole chain to std::int64_t. That covers IntValue, FlagSet::IntVar and GetInt, AddFlag::Number, and the fields that bind to them: VolumePropertyIOPS, HaReplicas, VolumeIops, and the bindNumber template parameter. I need <cstdint> here as well.

I'm not adding a separate 64-bit kind next to int, because that would split callers between two kinds for no reason. The bound check becomes INT64_MAX, plus one when negative. INT64_MIN needs care, because negating it as int64 overflows, so I set it directly. The arithmetic on HaReplicas + 1.0 should turn into an explicit cast to double. Tests should cover 3000000000, -9223372036854775808, and a value one past the range, which must still give the out-of-range error.